The diagnosis code can learn which account the running web server's workers use, but it cannot learn the PID of the server's master process itself. Checks that need to name the master, or tie findings to it, have nothing to work with. The provider should report the running master's PID where the process table tells it, and report nothing otherwise. This includes Windows.

Today serverWorkers does everything in one pass. It reads the server's processes for the layout's process names and keeps only those whose real UID is root's or this account's. It picks the master among those trusted ones with masterPID, then looks for a child of the master in the full process list. The master's PID is only an intermediate value and never leaves the function. I want it exposed. It must come from the same trusted filtering, so that a process some other account happens to name nginx is never reported as our server's master.

To do that, I'll move the trust filter into a file-local helper. Both serverWorkers and a new serverMasterPID will use it. serverMasterPID turns the PID string into an int64_t with atoll. Keeping one filter means the two functions cannot drift apart. The Windows build gets a stub that returns nothing, as serverWorkers does there. providerImpl needs a virtual with a default of nothing, so other providers still compile, plus a Provider wrapper. A test should pin that an untrusted master is ignored, and that the PID matches the parent of the worker serverWorkers reports.